Pressing Enter in our dialogs doesn't behave consistently. Each dialog marks its default or non-default buttons in its own ad hoc way. OK/confirm buttons should reliably respond to Enter, and "return"-style buttons should not trigger on Enter. The behaviour should be uniform across every dialog, including the printer grid setup dialog.

In this setup dialog, bOk is currently made the default by calling setDefault(true) directly, and nothing touches the other buttons' autoDefault. Across the codebase, dialogs mix setDefault and setAutoDefault in different ways. One place even has a separate WithoutDefaultButton helper that wipes both flags on every child button. The result is that which button Enter activates depends on focus and on which flags each author happened to set. I want one shared helper in a platform enterkey header that every dialog calls. This dialog's OK button then uses SetDefaultButton(bOk), and the policy lives in one place.

A shared helper beats fixing each call site by hand, because setDefault and autoDefault interact subtly. The report button control also needs to toggle the flag both ways, so the helper takes an optional boolean. Every file that marks a button this way has to switch over, and WithoutDefaultButton goes away. A test should open this dialog, press Enter with focus in a non-button field, and check that bOk fires and bCancel does not.